When the sync stores a large reply, a save the user asks for (an order, a favourite, a customer, a note) waits on the database lock and freezes the window. That save should fail at once instead, keep what the user entered, and tell them to retry once the sync has finished.

Today every write on the session's connection waits for another writer up to the busy time-out. A worker storing a big reply can hold the file for seconds, so a user-triggered save stalls the main loop. When the wait runs past the time-out, the save then fails anyway with a generic "FAILED". I want a main-thread scoped marker for writes the user asked for. The connection's busy handler would then give up at once when such a write meets a worker's long transaction, and it would remember that this is why it gave up. I could shorten the time-out for everything, but that would break the sync's own steps, restores and session start and end. Those should still wait as before.

The header therefore needs a RAII guard plus two queries. One says whether the last user write gave way. The other picks the text key, "SYNCSTORING" or "FAILED". Guards can nest, so only the outermost one resets the flag. The screens need to change too. The order PDF alert shows the chosen key. The customer note moves to a should-dismiss hook so it stays open with its text when the write gave way, but still closes on any other failure. A test should pin down three things. With a worker holding a long transaction, closing the note is refused and shows SYNCSTORING. A non-user write still waits. Once the sync ends, closing the note stores the text.